The hourly package-update check never actually runs. Unless a test or caller supplies an update source, the handler starts no check and only pushes the next check time forward, so players never receive new content packages. By default, the check should ask the makers' web server. If no download address is configured, the check should fail quietly and keep the loaded package. A finished update should also not be applied while a game state is still loading.

Right now `Init` leaves `mUpdateFactory` null unless someone set it. With no factory, the hourly tick starts nothing, and the existing test even describes that as intended behaviour. My plan is for `Init` to fall back to `CreateVODDataUpdate`, the web-server-backed update that probably lives with the package update process, but only when no factory has been chosen, so tests can still inject their own. Once a real download can finish at any frame, `Update` in the Updating state must not call `finishUpdate` while `gameFlow.isChanging()` is true. Swapping the package under a state that is loading would pull data out from under it. Instead it keeps waiting and finishes on a later frame. While I'm editing `applySettings`, I'll reset `mManageDataURL` to an empty `Jy::String()` instead of wrapping an empty literal.

Edge case: when `gDownloadSettings.catalogueUrl` is empty, the default update should send no request and end as a failure. The handler then returns to Idle with the version unchanged and the next check still an hour out. The old test becomes one that clears the catalogue address, drives `gProcessManager.Update()` alongside `handler_.Update` for a few frames, and asserts Updating, then Idle, the same version, and the check interval kept. A test that holds a finished update back during a game-flow change would be worth adding too.